A batch full of tool calls resolves the folder of every path argument on disk again each time, running the same lookup and realpath for the same few folders hundreds of times. I want repeated folders to cost nothing. The lookup must stay exact, though: a line that changes a file has to wait for the queued tool calls that read it, even when one of them names the file through a linked folder.

Today `canonical` is static. Every time `place` turns an argument into a full path, it splits off the folder, runs `Files::resolve` on it (empty becomes "/"), and calls `::realpath`. Only the name is kept as written. Comparing these results is how a changing line finds the queued jobs that use the same file, so the folder has to resolve exactly as it does now. Only the folder part is worth remembering: names come and go, but a folder's resolved form changes only when the folder tree changes. I'll keep a map from the cleaned folder text to its resolved form and make `canonical` a const member with a `mutable` map, because `place` is const. I need to check that `canonical` is only reached from the batch thread and never from the job threads, since the map has no lock. If realpath fails because the folder doesn't exist yet, the unresolved form is cached too, so the cache must be dropped whenever folders can change.

During a batch, folders change in two places. One is `settle`, which the batch goes through before it makes folders; I should confirm that mkdir really does pass through it. The other is a run of any other program, which can make, move or link folders, so I clear the map after `ProcessBatchHost::run` returns. The header comment has to say when the cache is kept. The test should link "声" to "音源", queue renders through "声", then delete "音源\あ.wav". That pins down that the cached resolution still treats both names as one folder, so the delete still waits for the renders.